The boards analysis and the pins analysis each build their feed-paging request by hand, setting the same six fields. The copies can drift apart, so one feed could end early or count progress differently from the other. Both feeds should share one definition of how a feed is paged.

Today AnalyzeBoards::GoBtnClick fills a SearchPages::Request field by field. It sets total and pages from paging, itemsPath to "resource_response|data", endOnNothingNew to false, notFoundIsFailure to true and progressByPage to true. AnalyzePins::GoBtnClick repeats the same block. The comment in the boards code explains why endOnNothingNew is false: a page made up only of other owners' group boards is not the end of the feed. That reasoning belongs with the feed settings, not with each caller. I'll add a static factory on SearchPages that takes total and pages and returns the feed defaults. Each caller then sets only its own address and take lambdas.

A builder or a default-initialised "feed" flag would also work. A plain factory returning a Request keeps the struct unchanged and lets callers keep overriding fields afterwards. Both call sites must switch together. A test should confirm that the request built for boards and the one built for pins carry identical itemsPath and flag values, and the same total and pages as the inline code set.